Parts of the source have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, core/multiserver.h sits ahead of core/ask.h, and QWheelEvent sits ahead of QTableView. Some long statements are wrapped by hand, some are too long, and some trailing comments use uneven spacing. This makes diffs noisy and reviews slower. The sources, this file among them, should be brought into line with the shared formatter style, with no change in behaviour.

The header grid file has four formatting problems. Its includes are out of order: core/multiserver.h comes before core/ask.h, and <QWheelEvent> comes between <QScrollBar> and <QTableView>. The helptext constant uses a hand-made layout, with the literal starting on its own line under the declaration. The brace that closes the anonymous namespace has no comment saying what it closes. The range-for in buildbar that toggles filtercol, filtermask and filterbut is also broken at a point the formatter would not choose. None of this changes what the code does. It only differs from what the formatter produces. The other files show the same pattern: trailing comments with uneven spacing, one-line if/else bodies in the sqlite bind code and in the tour inventory counter, and unsorted includes in the tour file.

I want the formatter's output, not hand edits. Fixing only the obvious cases by hand would leave the style inconsistent and would drift again. So the includes are sorted alphabetically within their groups. The helptext literal's continuation lines are aligned after the `=`. The namespace brace gets a trailing `// namespace` comment. The for-range initializer list is rewrapped so the three casts sit on one continuation line. The user-visible help text must stay identical, character for character, because only whitespace between literal pieces changes. Reordering includes carries a small risk if some header depends on another being included first, so the build needs to be checked.

No behaviour test applies here. The check is that the project still compiles and that running the formatter again changes nothing. A quick look that the filter help text and the Simple/Advanced toggle behave as before is enough.